The update code (the support-program check and the patch start) depends on the application's main window header only so it can call fOnline() to place its info messages. As a result, the update layer and the common messages code cannot be built without the app layer. The update logic should show its messages over the main window without knowing about the app, and should behave the same otherwise.

Right now SupportPresent and StartPatchRun include app/vantorMain.h and call ShowInfo(fOnline(), ...) for two messages: the missing Support.exe notice and the note about further pending patches. UpdateMessage in the sibling update file does the same. The common messages code also defines ShowInfoMain as ShowInfo(fOnline(), ...), so it reaches into the app as well. RunNetworkUpdate and TfOnline::timer_netzTimer sit in the update layer too, even though they take a TfOnline. My plan is to reverse the dependency. The messages module keeps a main-window reference, and the main window registers itself through SetMainWindowRef. ShowInfoMain then passes that reference to ShowInfo. The update files call ShowInfoMain and no longer include the app header. The network run and its timer move next to the internet run in app/UpdateRun.

The other approach I can see is passing an owner window into every update function. That spreads a UI parameter through pure update logic. The edge case is a null reference when no main window is registered. The header documents that in this case the front decides where the message goes, and that still needs checking against CenteredMessageDlg. The message texts and the ShowMessages conditions stay as they are. A test should check that ShowInfoMain uses whatever window was registered, that it works with null, and that the update sources build without the app layer.